Building a large site without listen can fail partway through. Each page and document record gets its own arena, and every arena costs the system a memory mapping. A site with tens of thousands of sources can exhaust the per-process mapping limit before the run ends. Generated pages also keep their whole page tree until the report, even when they have no web links to wait for. A one-shot build should handle a site of any practical size with a modest number of mappings and memory. Listen mode must keep its current behaviour.

Right now `driver_record_arena` releases the old arena it is given and creates a fresh one with `arena_create_sized(MB(64), KB(64))` for every record. `driver_record_document` also releases a record's previous arena when a different one replaces it. That design fits listen mode, where a record is refilled after an edit and its old memory goes back. In a run that does not listen, every record is filled exactly once and nothing is given back, so the only effect of one arena per record is one mapping per record. The streamer side is getting the same treatment for loaded files. If record arenas stay as they are, they become the next thing to hit the limit.

I want a single shared arena for all records when the run does not listen. `driver_run` already calls `fs_set_scanning(run.settings.listen)`, so right after it I can switch sharing on with `!run.settings.listen`. Once sharing is on, `driver_record_arena` returns the shared arena instead of creating one. Every release path must skip the shared arena, because releasing it would drop every record at once. So I route both release sites through one helper that ignores it. In `driver_record_document` the `rec->arena != arena` test is already false when both are the shared arena, but I route that path through the helper too. I am not changing listen mode, because it needs per-record release and a shared arena could never be given back piece by piece. I size the shared arena large in reservation, with a coarse commit step.

The second cost is the generated page tree. `driver_process_document` assembles the page into `rec->arena` and keeps it until `driver_report_page` writes it. It only needs to wait when the page has web links whose previews get attached at report time. So I first move `driver_queue_document_links` ahead of the assembly, which lets me test `rec->first_web_link`. If the page has links, I keep today's path. If not, I assemble into scratch, copy only the title into the record's arena, write the page at once, and mark the record `written`. The scratch is taken so that it does not collide with the arena already in use.

For this to work, `driver_write_generated` has to take the `PageResult` explicitly rather than reading `record->generated->document`. It also needs a forward declaration, because it is defined below `driver_process_document`. The report path must skip pages already written, or they would be written and counted twice. `PageRecord` gains the `written` field. After this, `rec->generated` holds only a title for early-written pages, with no document. Any other reader of `generated->document` still needs a look. The new flag is probably only set while records share one arena, but it has to be correct whenever it is set.

A test should pin down that a run without listen over many sources adds only a small number of mappings, in the same spirit as the streaming test that counts lines in /proc/self/maps. It should also check that pages without web links are still written and counted once in `pages_generated`. Pages with links must still be written at report time with their previews, exactly once. Listen mode must still release and refill a record's arena on edit.